The value box that opens when a field is double-clicked is only as wide as the field, so it shows the value selected but gives no hint of what the field takes. Once it is cleared, the user faces an empty, narrow box with no idea what to type. It should say what it expects, both inside the box while it is empty and in full next to the box. Test scripts answering the box should also be able to see that description.

Today runValueBox takes the owner, the client rectangle, maxChars, the starting text and a font. It puts a QLineEdit over the field with the text all selected and runs a local loop until Enter, Escape or a click outside. Nothing tells the user what the field accepts. When a modal script is active, the request is sent as the dialog "DOUBLECLICKBOX" with an empty caption, so a test cannot tell one field's box from another. I'll give the function one more parameter, a string `takes`, which every caller has to supply. That means each call site still needs a look to pass a fitting description. In the script path, `takes` becomes the request's caption. The header comment needs to say this too.

For display, a placeholder is the natural hint because it only shows while the box is empty. But the box is narrow, so the placeholder will often be cut off. I'll also set the text as the tooltip, and show it myself just below the box (mapToGlobal at the box's height) as soon as the box gets focus, instead of waiting for a hover. An empty `takes` shows no tip. The tip must be hidden when the loop returns so it doesn't stay on screen after the box closes. A test should check that the script request carries `takes` as its caption and that answers are still cut to maxChars.